The airspace page can only report long rebuilds to a single operation that the host supplies and owns for the page's whole life. The main window's busy indicator has to open and close around each rebuild. With only one long-lived operation, that busy state either never closes or has to be managed by hand. Hosts need a way to give the page a busy view that exists for exactly one rebuild.

Today RefreshTree hands model_->Roots either *op_ or a local NullOperationCT. op_ is a raw pointer that the page does not own, set once through SetOperation. That suits a view that outlives the page, but not one whose destruction is what ends the busy state. The setup frame wants a busy level on the main window that opens on the first text and closes when the rebuild is over. I could add begin and end hooks to the page, but letting the host hand over a factory is simpler. I'll store a std::function that returns a unique_ptr<OperationIntf> and call it in RefreshTree just before model_->Roots. The result lives in a local unique_ptr, so it is destroyed when the rebuild scope ends, even if something throws inside the try.

The source takes precedence over op_. With neither set, the quiet null operation is still used. The header comment and the usage example need to describe this. A test should show that each RefreshTree makes one operation and drops it before returning, and that the operation saw the rebuild through to 100%. A second refresh should make and drop a fresh one.